Several test files each carry their own copy of "run a shell command with popen and collect its output". The copies differ. Some read into a 128-byte buffer and cut off longer output. Some use fgets. Some drop the exit status. Each one has to be fixed separately. I want one shared test helper that runs a command, returns all of its standard output and, if asked, its exit status. The existing tests should use it so behaviour is the same everywhere. Separately, the FIFO timeout helper only matters inside the helper source and should stop being part of the public test-helper interface.

The shared test-helper source already deals with temp dirs, failing bundles, and the FIFO timeout machinery (returnsPromptly plus failureOverFifo). It has nothing for running external commands. So the tool test, the pool probe, the driver tests (runBinary) and the ONNX checker test each open-code popen/pclose around fread or fgets. They differ in buffer size, in whether they loop or read once, and in whether they decode the status with WIFEXITED. The pool probe does a single fread into 128 bytes, which silently truncates output. runBinary ignores the exit status entirely.

I'll add runCommand(cmd, int* status) next to failureOverFifo. It loops fread over a 64 KiB stack buffer until EOF, so output of any length is collected. It then stores WEXITSTATUS when the child exited normally and -1 otherwise. For that it needs sys/wait.h. Status defaults to nullptr, so callers that only want the text stay short. If popen fails, it returns an empty string and the status stays -1. Callers must expect that: the probe used to return "popen failed", and now it gets an empty string. Stderr is not captured, so callers that want it keep appending 2>&1 themselves.

While I'm here, returnsPromptly has no users outside failureOverFifo. I'll move it into an anonymous namespace above failureOverFifo, carrying its comment and default argument with it, and remove its header declaration. The header also gets the runCommand declaration. The call sites switch over; the ONNX checker test keeps its rc != 0 check. A test worth pinning: a command that prints more than 128 bytes and exits non-zero should return the full text and the exact exit code.